The user files component keeps one coding table that has to be keyed with a user's name before that user's password or data file is read or written. Callers must remember to rekey it when they move between users. If they forget, the file is coded with another user's name. Mode strong takes a separate, nullable key pointer, and a wrong pairing only fails at run time.

I want each account's files read and written with that account's own keys, carried in one value for every mode. Checking a typed password should hand back those keys, so the caller has nothing to key by hand.

Today `UserFiles` owns a `codeTable_` that callers key with `keyCodeTable(name)`. `loadPasswordFile`, `storePasswordFile(name, mode, password)`, `loadAccountText` and the data writers all use that shared table and assume it matches the name they were given. Mode strong runs alongside through a `const StrongKeys*`. `passwordFileContents` branches on `account.mode` and throws a logic error when strong keys are missing. `makeKeys` returns an `optional<StrongKeys>` that is empty for the other modes. So the object carries hidden state, `loadPasswordFile` cannot be const, and every entry point has two ways of being called wrong.

The root problem is that the key for a coded account comes from its name, yet the name and the key live apart. I want one value per account that holds either a coding table keyed with that account's name or the strong keys. The account store that already drives `UserFiles` can then keep the Operator's keys and hand them in. Two alternatives suggest themselves. I could keep the member table and assert that it is keyed with the right name, but that is still state, still mutated, and still blocks const. I could pass a name and build the table inside each call, but that loses the strong case. Carrying the keys as a value covers both cases and lets `writeDataFile` and `DataFileReader` take one argument instead of a table plus a pointer.

With the keys as a value, `passwordFileContents` chooses its form from `keys.table()` rather than from the mode. Callers must therefore pass keys that match the account's mode. `makeKeys` gives coded keys for the account's name unless the mode is strong, so that holds for new accounts. `storePasswordFile` takes the account and its keys instead of name, mode and password. `loadPasswordFile` becomes const. It builds coded keys for the name only when the file is not a strong file.

I also want a const `unlock(name, record, typed)` step. For a coded record it compares the typed password with the stored one and returns coded keys for the name. For a strong record it derives keys from the typed password with the stored salt and parameters. It verifies them against the record and returns them, so one derivation both checks the password and opens the data file. A mismatch gives an empty optional, not an exception.

On the reading side, `DataFileReader` should take the keys. In mode strong, when the keys carry no strong part, it should throw the corruption error as it did for a null pointer. The local `throwCorrupt` helpers repeated in this file and the data file code move to one shared `throwCorruptUserData`, and the includes follow. The header needs its comments rewritten, and it should pull in the keys type instead of the code table. The account store probably needs a look wherever it keyed the table, because it should now pass keys through.

Tests should pin down several behaviours. Reading two users' coded files one after the other needs no rekeying in between. A password file stored and then loaded round-trips mode and password. `unlock` returns nothing for a wrong password in both coded and strong mode. In strong mode, `unlock` returns keys that open that user's data file. Loading a strong data file with coded keys should still raise the corruption error.